The catalog's app cards disagree with the app's detail page. A live or beta app whose release can't actually be installed (no download, a malformed checksum) shows its normal status badge and install state on the card. The detail page already treats it as "Preview only." Cards should read the same way as the page and should tell QML that such an app is pending.

Separately, the all-apps list can't be narrowed to the category the user picks in the sidebar. It should be able to show only apps of one exact category, or all of them when no category is chosen.

Today AppListModel decides a card's wording from app.status alone. tileStatus returns the coming-soon copy only when the status is comingSoon, and StatusLabelRole is the plain AppReleaseStatusUtil label. CatalogRules::isPending, which the detail page uses, also counts an app without a published release (ManifestPolicy::hasPublishedRelease false) as pending. That difference is why a live app with a broken release looks installable on its card. Rather than copy that condition into the model, I'm moving it into a static CatalogRules::isPreviewOnly and pointing both isPending and the model at it, so the two views can't drift apart again.

For the badge I'm adding a static badgeLabel. When an app is previewOnly but not literally comingSoon, it returns the coming-soon tile copy; otherwise it returns the status label, so a genuinely coming-soon app keeps its own status wording. I'm also adding a PendingRole exposed as "pending" so delegates can disable install without re-deriving the rule. tileStatus switches to isPreviewOnly too, so a broken live release no longer shows a store install-state label.

For categories, I'm adding a category property. In computeBase the "allApps" branch keeps visible apps whose category exactly equals m_category, or all of them when it's empty. setCategory is a no-op when the value is unchanged, rebuilds the base only when kind is "allApps" (other kinds ignore it), and always emits categoryChanged. The matching is exact text, so case and whitespace differences won't match; the header comment should say so.

Tests should cover several cases. A live app with no published release should report pending true and a coming-soon badge and tile status. A comingSoon app should keep its status label. A normal live app should be unchanged. Setting a category should narrow allApps and combine with searchText. Clearing it should restore the full list, and setting it on other kinds should leave them untouched.